The windows still reach into the process-wide database directly. Loading a maket's header, taking back a header row after a failed store, and the header window's OK all do this, and so does reading the room defaults on entering the design section. That raw database code belongs in the geometry and app layers, where tests can exercise it, and the windows should no longer need the database header.

Today storeMaket runs its own "delete from objmodel where Nr = ?" on db::current() and swallows DbError. openMaketForConstruction checks db::current() before calling LoadModelHeader. fEditModelParams passes db::current() into AcceptHeader, and EnterSection walks the defaults cursor itself. Each of these windows therefore includes database.h. I am adding a DeleteModelHeader that takes an explicit database. On top of it go current-database forms that return false when nothing is open: LoadCurrentModelHeader, and DiscardAddedModelHeader, which swallows DbError as before. I also add an AcceptHeader overload without the db argument. The maket window keeps only dberror.h, since it still catches DbError, and that class moves out into that header. I chose thin wrappers rather than having every caller pass db::current(), so that the windows stay free of database types.

One edge case is g_header.Nr. It should reset only when a database is open, even if the delete itself failed, which matches the old behaviour. The test should pin down several things. With no database, discard returns false and a load leaves the header at Nr 0. With a database, only the added row goes and the kept header still loads.